The archive page's "last twenty" reading and its download both pull answer bytes from the link by themselves. Each decoder checks the answer length again, keeps its own big-endian word helper, and sets the link's operation mode and error count directly. The page also ends the reading without saying why, and it shares one failure handler for both readings. I want the decoders to receive an already checked answer from the link, and each reading to say why it ends. This removes the duplicated checks, and the link then knows the outcome of every operation it runs.

Right now DecodeLastTwentyCount, DecodeLastTwentyPointers and DecodeLastTwentyRecord take no arguments. Each one calls answerData with an expected size and does nothing more when it gets nothing back. The comment there says the link "has already failed a short answer", so that check is redundant. Each file also keeps its own anonymous-namespace word() helper to read a 16-bit value from two bytes. The copies don't agree: two return std::int32_t and one returns std::uint16_t. The decoders then write link_.state.OperationMode and link_.state.ErrorCount directly. The Stop button calls finishReading with only a message list, so the end routine can't tell a user stop from a finished read or a file error.

The link now hands every decoder a const link::Answer&, which carries the data span and a word(n) accessor. That makes the local word() helpers and the answerData calls unnecessary. One detail needs care. The old code took word(*data, 2) for the oldest pointer, which is a byte offset. Answer::word takes a word index, so the oldest pointer becomes word(1) and the newest stays word(0). Mixing up byte and word indexing here would silently read the wrong pointer.

I'm routing state changes through the link's methods. Mode changes go through ContinueWith, error counts through ResetErrorCount, and request marking through MarkRequest. I chose this over keeping direct writes to state because the link now owns a FailurePolicy per operation and has to see those transitions. finishReading gains an EndCause argument. Stop passes EndCause::Stopped and a failed file creation passes EndCause::FileError. The registration splits the single LastTwentyCount..DownloadBlocks operation into two ranges, each with a Counted policy carrying its own error code and ArchiveFailure as the handler. That replaces the two registerFailureHandler calls.

Edge cases to watch:
- DecodeLastTwentyRecord still takes the first ArchiveRecord::Size bytes. It relies on the ByRecords size rule having guaranteed at least one whole record.
- DecodeDownloadBlock still counts records as data.size() / Size.
- FirstShownNumber used to get a cast uint16_t. Now it gets answer.word(0) directly, so I should confirm that word returns a matching type.

Tests should pin down these points:
- The pointers decode reads newest from bytes 0–1 and oldest from bytes 2–3.
- Stop ends the reading with EndCause::Stopped.
- A failed create ends it with FileError.
- Repeated failed steps in either reading reach ArchiveFailure with the right error code, and an answer from another function counts as a failed step.